Splitting a path into its folder and final name is done in the platform layer, with separate POSIX and Windows copies that rename planning, set joining, repair and ini writing all go through. Their results should come from a single shared definition that can be checked without the OS.

The POSIX sys::FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. sys::NameOf returns what follows the last slash. The Windows copies also accept backslashes and keep drive forms: "C:name" has folder "C:" and name "name", and a drive root keeps its separator. Path splitting is string work, not an OS call, so I am moving callers to the text-level FolderOf and FileNameOf in engine/text/pathparts.h. I am dropping both platform definitions and their declarations in the sysfile header rather than keeping forwarding wrappers, so only one spelling survives.

Every caller has to switch: rename planning (ProbeIgnoresCase, RenameTarget, PlanOne, PlanTarget), RepairRun, JoinRun, PlanSet and LostNames, and WriteValue in the ini code. I am adding the pathparts include to the POSIX platform file. I still need to check which of this file's remaining functions rely on it.

Tests should pin down the existing results: "name" gives ".", "/x" gives "/", "a/b" gives "a" and "b", and "a/" gives an empty name, which PlanSet rejects. On Windows they should cover backslashes, "C:name" and "C:\x".